Placing macros is heavier than it needs to be. Updating a macro's region builds the full union of every component's region, only to take its bounding box, and each component then keeps its own region alive even though nothing ever picks a component directly. Picks on a macro only consult the macro's own rectangular region. With large libraries and many placed macros this wastes memory and time. The macro's region should stay exactly the box it is today, and picking should behave the same at any zoom or orientation, but component regions should not be kept.

Today CMacro::UpdateRegion clears m_rgn, asks each component to update its region, unions every component region into a local CRegion, takes that union's box, and sets m_rgn to the box if neither the union nor the box is empty. Two costs follow. The union of detailed component regions is built only so its box can be read. And each component's region stays populated afterward, although a pick on a macro asks only the macro's own region. So the component regions are pure overhead once measured.

I still want each component to measure itself through its own UpdateRegion, because that is where the shape-specific geometry lives. Computing component bounds separately would duplicate that logic and could drift from what the regions report. So I keep calling UpdateRegion on each component, fold its region's box into a running CRect with BoxUnion, and release the component's region right away. The box of a union equals the union of the boxes, provided empty boxes are ignored. That keeps the result the same, and the single check that the final box is non-empty covers the empty-macro case the existing test checks. CRegion needs a way to drop its data, probably a Release method, if it lacks one.

The test should cover the first entry for each key in the standard library, in all four rotations with and without mirroring, under an anisotropic mapping so rounding at zoom shows up. It should check four things. The macro's box equals the union of boxes measured on cloned components. Every component's region is empty afterward. A hit at the box centre lands inside unless it falls close to the origin, where 0 is expected. A point to the right of the box misses.